The customer history window still reads the work and parts masters from the old raw line lists in the shared application state. It splits comma fields by position to get a work's maker or a part's name. It also reads and saves the customer's history file by calling the file functions directly, and then has to set the update flag and announce the change to the store by hand. The masters now live in the data store as parsed records, and the old lists are going away. The window should take its masters, history reading and history saving from the store, like the other forms, so that it keeps working.

Right now TSub_UserLogForm builds its MasterIndexes from context_.state.Memo_Seko and Memo_Zairyo using indexByFirstField. Everywhere it needs a value it goes back into those string lists. showEntry takes the maker as fieldOf(..., 3). partName takes the part name as fieldOf(..., 2). Edt_SNOKeyUp and partNumberKeyUp parse the whole line with SekoRow::fromLine or ZairyoRow::fromLine. The shared state is dropping Memo_Seko and Memo_Zairyo, because the store now holds these masters as SekoRow and ZairyoRow records behind works() and parts(). So all of these reads need a new source, and the positional field numbers go away with them.

I'll follow what TIVentForm does. When the window is constructed, it copies context_.store->works() and parts() into member vectors workRecords_ and partRecords_, then builds masters_ with indexByNumber over those copies. After that, lookups go straight to named fields: Mekar for the maker, SName for the part name. applyWork and applyPart get the records directly, and the part can be bound by const reference because the vector lives as long as the form. Copying instead of holding a reference means the indexes can't fall out of step with the vectors if the store reloads a master while the window is open. The window works against the masters as they were when it opened, and the header comment should say so. I could query the store on every keystroke instead, but then the indexes would have to be rebuilt each time. I'm not doing that.

History gets the same treatment. UserLog_Load will call context_.store->history(files_) instead of readCustomerHistory. writeHistory will call context_.store->saveHistory(files_, fileOrderOf(newestFirst), historyDamaged_). The window currently sets DataUpdated = 1 itself and calls announceHistoryChange only if context_.store is not null. The store's save should take over writing the file, setting the flag and announcing historyChanged, so the window stops doing those by hand. Whether saveHistory still honours BkupSystemFolder, which the window passes today, needs a check inside the store. The null check on store also disappears, since the constructor now dereferences it unconditionally. That's probably fine, because TIVentForm already assumes a store is there.

Edge cases: an empty master just produces empty indexes, and lookups miss as they did before. A cancelled part still warns through Torikesi. The CustomerCodeOutsideTheDataFolder refusal has to keep working. The history path check for those codes should still happen in files_ before anything gets written.

The test fixtures can no longer fill Memo_Seko and Memo_Zairyo. They have to write Sekou.Tbl and Zairyo.Tbl so the masters reach the window through the store. That changes the refusal test, because the data folder is no longer empty. The test should check that only those two master files exist after a refused code, and that nothing appears in the app folder. The tests should also confirm that the maker label and the part names still come out right from the store records. Another thing to check is that a history save still raises DataUpdated and still produces exactly one history announcement.